The song text reader's limits are hard to check by eye. One helper both caps an array header's size and charges the read's element budget. For pattern points and track pattern indexes, the caller passes the same growth term on both sides, so the real cap on the element count has to be worked out by subtraction. The root record's labels sit in a table indexed by step minus one, with gaps for the count values. I want this code rewritten so each cap and each label can be read directly, with reading behaviour unchanged.

Today `Allow(r, n, limit)` refuses when `n > limit` or `n > r.budget`, and otherwise subtracts `n` from the budget. Instruments and the plain tables call it with `int64_t{n} + 1` against `kMaxSongTables`, so the refusal there means `n >= kMaxSongTables`. Pattern points call it with `Growth(r.song.PatternCount, r.j) + n + 1` against `Growth(r.song.PatternCount, r.j) + kMaxSongListEntries`, and track pattern indexes do the same with `TrackCount`. In both, the growth cancels and the cap is really `n >= kMaxSongListEntries`, but a reader has to do that algebra to see it. The tracks index passes `n + 1` against `kMaxSongListEntries`, which again means `n >= kMaxSongListEntries`.

So the helper mixes two jobs: a per-header size cap and a running budget that spans the whole read. I plan to split them. The caps become plain comparisons on `n` at each call site, written the way they actually bind. The helper becomes `Spend(r, elements)`, which only checks `elements > r.budget` and charges the budget. I keep the short-circuit order, with the cap tested before the spend, so a header over the cap still charges nothing, as before. Keeping `Allow` and only renaming its parameters would not help, because the growth term would still appear twice. Dropping the growth from the spend would change how much budget a far-off pattern or track index consumes, and I want no change in behaviour.

Every rewritten condition has to match the old one exactly. For instruments, `!Allow(n+1, kMaxSongTables)` becomes `n >= kMaxSongTables || !Spend(n+1)`. `TableWord` flips to `n < kMaxSongTables && Spend(n+1)` because it resizes on success. `PointWord` and `PatternIndexWord` keep their `r.j` range checks ahead of the new `n` cap. `TracksIndexWord` still resets the step and returns false on a failed header or cap. The `int64_t` arithmetic stays, so `n + 1` cannot overflow before the comparison.

`TrackWord` walks a twelve-entry label table with `kLabels[r.step - 1]`, special-casing steps 11 and 13 for Speed and Row, with `nullptr` entries meaning "skip a count value". I plan to replace it with a switch. Steps 1, 2, 4, 6, 8, 10 and 12 expect TTRACK, TRACKINDEXCOUNT, TRACKCOUNT, PATTERNCOUNT, INSTRUMENTCOUNT, SPEED and ROW, each advancing one step. Step 11 reads Speed and step 13 reads Row and resets to 0. The default case advances past a count value. This keeps the same sequence for steps 1 through 13, and it no longer indexes an array with a step value. If the function could ever be entered at step 0 or above 13, the old code would have read outside `kLabels`, while the switch simply advances. I still need to check whether any caller can reach it that way.

Nothing outside this file should depend on `Allow` by name, but I will grep for it before removing it. The header-retry comments ("one retry, as for Instruments") stay accurate, since the retry paths are unchanged.

Tests should pin down that the behaviour is unchanged. Reading a known song and writing it out again should give the expected text, and a default new song should survive a read and a rewrite. At the boundaries, a header with `n` one below each cap should be accepted and one at the cap refused, for instruments, tables, points, pattern indexes and the tracks index. A budget that runs out partway should still stop later tables. For the root record, Speed and Row should be read from their positions, and a label that does not match should be handled as before.